List boxes and combo boxes in the Qt front end redraw themselves from scratch on every change to their model. Adding items one by one, removing a few, or changing which entries are selected rebuilds the whole row set and selection each time. Long lists such as file lists become slow, and filling one in a loop costs far more than it should. A list should show each change by touching only the rows it affects, and still match its model exactly afterwards. Separately, dragging with a button held over a list currently lets the widget change the selection on its own, bypassing the model. It should not.

Today every list change ends in sync(). For a list box that means syncKind(), which walks every row, builds a QItemSelection of all selected runs, applies it with ClearAndSelect, and then places the caret. ControlAdapter::act also calls sync() after each user action. So a program that calls addItem in a loop redraws the whole list once per item, and the work grows with the square of the list's length. A click that changes one row's selection re-selects everything. The model knows precisely what changed, but that knowledge never reaches the adapter.

The model now reports changes as a ListChange with a kind (Selection, Appended or Removed), a first index, a count, and for removals the ascending list of removed indices. I give ControlAdapter a follow(const ListChange&) that defaults to sync(), so adapters that don't care still behave as before. The list and combo adapters override it. I considered diffing the rows inside syncKind instead, but that still costs a pass over every row and cannot tell a removal from an edit. Following what the model says is both cheaper and exact.

The adapter must never trust a notification that doesn't fit what it drew, because a missed change or a form drawn late would leave it wrong for good. So each case checks its preconditions first. The cached m_rows must match the widget's count. For Appended, first must equal the rows drawn and first + count must equal the model's count. For Removed, the sizes must add up and the last index must be in range. For Selection, the range must lie inside the list. If any check fails, the adapter falls back to sync(). The combo adapter does the same against its m_items, and for Selection it only resets the current index.

Selection drawing goes into a drawSelection(first, count) that syncKind reuses. A single row gets one Select or Deselect. A range covering the whole list becomes one ClearAndSelect of the selected runs, so "select all" is a single range however long the list. Any other range is deselected and then has its runs selected. An empty list clears the selection. Caret placement moves into drawCaret, which scrolls only when the index moves. removeRows compacts m_rows and removes contiguous runs from the widget, last run first. If there are more than 32 runs, it redraws afresh, because many scattered removals cost more one by one.

Because the model's notifications now drive the list adapter, redrawing after an action would only repeat the work. act() therefore calls a redrawAfterAction() that defaults to sync(), and the list adapter makes it empty. That is only correct if the widget never selects by itself. Its keys and clicks already go to the model, but mouse moves on the viewport with a button held would let QListWidget drag-select. The event filter now passes MouseMove events on anything but the widget itself (so, the viewport) to viewportMove, and the list adapter swallows them whenever a button is down.

For tests, a model-side mirror front end should keep its own copy of each list, update it only from notifications, and compare it with the model after random sequences of adds, removals and selections. On the Qt side, a helper should check that the widget's rows, selection and current row match the model after each step. The steps should cover appends, few and many scattered removals (on both sides of the 32-run limit), whole-list and partial selection changes, and a drag that must select nothing.